Today, running pixelart on a source that is a FIFO hangs instead of failing, and a directory or device gives no clear error. Two sources with the same basename silently write one PNG over the other. Both cases should be reported as problems up front, the same way malformed sources are, so that nothing gets written.

Right now load_art opens the path with std::ifstream and reads until EOF. On a named pipe the open blocks until a writer turns up. A directory or a device is never rejected by name; the only messages are a bare "cannot open file" or "cannot read file". The tool's main loop also builds each target as out_dir/stem.png, so a/grass.txt and b/grass.txt both write out/grass.png without any warning. I will factor the reading out into read_source, declared in the header. It opens the file non-blocking, runs fstat on the descriptor, and refuses anything that is not S_ISREG, naming what kind of file it is. Checking the type with fstat after the open, instead of a stat before it, means the check applies to the file that is actually open.

For the targets, png_targets computes every PNG path and reports each collision against the first source that claimed that path, one per line. The tool then counts those lines as failures alongside the parse errors. Tests should cover a missing file, a directory, a FIFO and /dev/null. The FIFO case needs a timeout so a regression hangs visibly instead of blocking the test run. Tests should also cover a repeated source and the exact multi-line collision message.